The reader's main window has no recent-files panel. The keys for showing the recent list, deleting an entry from it and opening an entry do nothing today. Only "open most recent" works, and it reads a single last-read entry. Saving a book under a new name does not put the new file on the recent list. Colours are read once when the window opens and cannot be changed from the options window.

We want a working recent/favourites panel that the keyboard can drive, and saved books should be added to the list. There should also be a Colors options page whose changes repaint the window straight away, so readers can manage their files and appearance without restarting.

Right now the main window keeps almost no file history. `Command::OpenMostRecent` parses `Setting::LastReadFile` into a `FileRef` and opens it when the path is not empty. `registerLastRead` writes that one setting and does nothing else, and `bookClosed` clears it. `ShowRecent`, `DeleteRecentEntry` and `OpenRecentEntry` sit in the "not built yet" group of `runCommand`, so they fall through without effect. The colours are set once in the constructor: a local `colourOf` helper maps each stored colour string to a `QColor`, using the palette for the system colours, and passes the background, text and window background to `pages_->setColors`. Nothing calls it again, so a changed colour scheme would only take effect after a restart.

I want both concerns in their own parts, the same way contents, layout, records and options already are. A `RecentPart` owns the recent and favourite lists, the panel and the keys for that panel. It is built from the context, the page view's button row and the records part. A `ColoursPart` owns the colour scheme on the window. The colour mapping moves out of the form into that part, so `colourOf` and the `colour_value.h` include leave this file. I could have kept `colourOf` and called it again from a slot on the form. But the options window also needs the scheme now: `ApplyColourScheme` runs on show and on every change from the Colors page. Keeping that logic in one part means the form only connects `OptionsPart::coloursChanged` to `ColoursPart::apply` and calls `apply` once at startup.

The order of construction matters. `setUpRecent` has to come after `setUpContents`, because its `openKnownFile` hook hides a floating contents panel before it opens anything. It also has to come before `setUpOptions` and before any key can arrive, because `keyState` now calls `recent_->recentKeyState` and `runCommand` dereferences `recent_`. `ColoursPart` is created after `setUpOptions` because the connect needs `options_`. In the same way, `registerLastRead` and `bookClosed` now forward to `recent_` without a `configLoaded_` check of their own. I still need to check that `RecentPart` handles a missing configuration itself. The dialog hook sets `openFolder_` and then calls `LadenClick`. The panel's top edge is taken from just below `MenuButton`. When a configuration is loaded, `openFolder_` starts at `BaseDirectory()`.

The command mapping is simple. `OpenMostRecent` calls `OpenLatest`. `ShowRecent` hides the floating contents panel first so the two panels do not overlap. Delete and open act on the selected entry. `ClosePanels` now hides the recent panel as well as the contents panel. I update the comment on the unbuilt group so it no longer lists the recent panel. Saving sets `host.addRecent` to `registerLastRead`, so a "save as" puts the new file on the list.

Other places have to change with this. The header needs the forward declarations, the `recent_` and `colours_` members, `setUpRecent` and a `recentPart()` accessor for tests. `OptionsPart` gains the Colors page, the `coloursChanged` signal and `colorsPage()`. The recent-and-favourites binding on the file-specific page should read the lists through `RecentFiles` on the config file instead of `state.recent` and `state.favorites`, so both views agree.

Tests should pin down a few things. A book that is opened and then closed leaves the list in the state `RecentPart` expects. `OpenMostRecent` reopens the latest entry. `ShowRecent` hides a floating contents panel and shows the recent panel, and `ClosePanels` hides both. Delete and open act on the selection. "Save as" adds the new file. A change on the Colors page reaches the page view's colours without reopening the window. The startup colours should still match what `colourOf` produced, including the fallbacks for unparsable values, and I need to confirm that `ColoursPart` keeps those defaults.